When a saved world is loaded with `--keep`, the floors it ends up with are not reliably the ones asked for. A floor set to zero in particular may be treated as if it had not been given. A floor named on the command line should replace the saved one, zero included, and every floor not named should carry over unchanged from the file. A plants floor of zero should mean the run never makes a plant to hold plants up. This matters because resuming a world is how users switch support for a kind off or on partway through.

I am pinning this down end to end rather than only in the parser. A loaded world's floors come from the saved record. A `--keep` given alongside `--load` has to be laid over that record one kind at a time. The easy way to get this wrong is a "was it given?" test that looks at the value. Then `plants=0` or `herbivores=0` cannot be told apart from "not given", and the saved floor quietly wins. I still need to look at how options carry the given floors and at where the loader merges them. The schema version also moves up to 3 at the same time, so I should check what the world record now stores.

The test first runs an `unusual(200)` world and saves it. Judging from the case with no `--keep`, its floors read back as herbivores 80, carnivores 0 and plants 30. Each case builds a real argument list: `--load`, `--ticks 100`, `--save`, then one `--keep` per entry. It parses that through `SimulationOptions::parse` and expects `Run`. It runs the world, reads the new save back and compares `getRecord().keep` with a `World::Floors` value, which is why I include `world/World.h`. The cases cover these edges: a single zero on plants; a nonzero carnivores floor replacing the saved zero; two keeps where one zeroes herbivores and one sets plants to 12; and none at all, which must leave everything as saved.

The record alone does not prove the floor is obeyed during the run. So whenever the plants floor is zero, I also compare the last column of the first census row with that of the last row. That column is probably the plant count, and the expectation is that no plant is made once the floor is 0. Each case writes to the same scratch files, so every case reads only what its own run just wrote.